The list of modified files takes each change as a finished sentence and tries to split it back apart by matching a few known openings. Only size and date changes are split. Permissions and owner changes are kept as whole text. Nothing can recover the field, old value and new value that the comparison actually found. The list also has no count of how many files changed, as opposed to how many rows it holds. I want each row to keep its change as values that come back byte for byte, with the same sentence shown as today, and a per-file count.

Today `ModifiedListModel::Append` receives a path, a modification sentence and a real path. It walks `kPrefixes` ("Size changed from ", "File last modified changed from ", and an empty catch-all) and picks a kind character starting at '0'. It stores the file name, that one-byte kind and the rest of the sentence. `StoredModification` joins the prefix and the remainder back together. The catch-all prefix means permissions and owner sentences are stored whole. Even for size and date, the "from X to Y" part stays one string, so the old and new values are never separated. Anything that wants the values has to parse English back out of the row, and the comparison already had the values before it wrote the sentence.

So I want the comparison to hand over a `Change` value: kind, path, real, field, old and new. Every consumer then builds its own text from it. `SnapshotMerge::ReportChanges` collects up to four changes for one file and passes them together to `AddModified` as a span. The report probably forwards that span to this model. `Append` therefore takes a `std::span<const Change>`, all for one file. That gives a natural place to count files: `files_` goes up once per non-empty call, however many rows it produces. An empty span returns at once and counts nothing. The folder is split from the first change's path and shared through `lastFolder_` as before. The real path is stored once per file, not once per row, and stays a null pointer when empty.

Each row keeps the existing packed layout in `texts_`: name, a field byte, the old value and the new value, each ending in a terminating zero. I write the field as its enum value plus one so the byte is never zero. Otherwise `strlen` would end the field text early, though `Values` would still step over it with `field + 2`. Empty old and new values still work, because each is simply an empty terminated text. The display then reads "Size changed from  to ", just as before. I considered keeping sentences and widening the prefix table to cover permissions and owner. That still loses the values and keeps the guessing, so I am dropping the table entirely.

On the reading side, `Modification` builds the shown sentence with `ChangeText` from the row's values. `ChangeAt` rebuilds the full path into a caller-owned string, because `Change` only holds views, and returns the whole record with `kind` set to Modified. `StoredModification` goes away, so its callers need a look and probably move to `ChangeAt`. The text, CSV and other outputs switch to `Add(const Change&)` and format through `ChangeText`.

The test should append one file with two changes, then single changes for the other files. It should check that the row count equals the number of changes while `files()` equals the number of distinct appends. Each row must show the expected sentence. `ChangeAt` must return path, real, field, old and new unchanged, including non-ASCII bytes and an empty real path. The batched-insertion test only needs its `Append` calls moved to the new form.